The remote window keeps a copy of its window process id. It stores this copy when the process starts and clears it when the link ends or the page is released, but nothing appears to use it. Drop that unused bookkeeping, and the header include that exists only for it. Also bring the touched sources in line with the project's formatter, so that the formatter check passes and later changes stay easy to read.

In RemoteWindow::start(), after the process is spawned, the code calls reap(pid) and then stores the id in pid_. RemoteWindow::closed() and RemoteWindow::release() both set pid_ back to -1. I can find no place that reads pid_. Process ending is already handled through the link: closed() resets link_, and release() relies on the process ending along with its link. reap(pid) works on the local pid, so dropping the member leaves that path alone. I'll still search the whole project for pid_ before deleting it. Once it is gone, the header no longer needs sys/types.h, since pid_t was its only use there. I'm not adding an accessor for "is the process running", because link_ already answers that and a second copy of the same state could drift out of sync.

The rest is formatting only. It includes the stray blank line in the includes, the long "move" send split across lines, the include order in the config header, and reindented initializers in the host and window-process files. Behaviour shouldn't change. The existing tests for restart, the move and size replay on start, and release after hiding should pass unchanged, and the build should have no missing-include errors.